There is no way to move launcher profiles between machines or installs, or to keep a copy outside the main configuration. Each one has to be rebuilt by hand. The profile list's context menu should offer "Export Profiles…" to write either the selected profile or all of them to a file, and "Import Profiles…" to read such a file back. When an imported name already exists, the user should be asked whether to replace it or skip it, with an option to apply that answer to all the rest. The same menu should also offer "Add to Applications Menu".

Today the profile list's context menu ends at "Copy Command Line", and `profileWorkFromTheList` pins the menu to exactly those six entries. The menu is gaining "Add to Applications Menu", a separator, "Import Profiles…" and "Export Profiles…", in that order. The expected list in that test has to grow to match, or the existing check fails as soon as the actions exist.

The new behaviour goes through modal dialogs, so the test has to answer them through the `driver` the way the other tests do. Export asks first whether to export all profiles or only the selected one, then shows a save dialog. Import shows an open dialog and may then ask about each conflicting name. Driving `QFileDialog` is the awkward part. Its own `accept()` and `selectFile()` wait for the folder view, which is read in the background. So I type the path into the `fileNameEdit` line edit as a user would, check that `selectedFiles()` reports exactly that path, and close the dialog with `done(QDialog::Accepted)`. For the message boxes, a helper checks the window title, ticks the box's check box when the answer should cover all the rest, and clicks the button by its text. If no button matches, it fails and lists the buttons that are there.

The scenario that exercises the most at once is export, then change things, then import. I select row 1 (A) and export. Then I rename A to A2 and update B's arguments to "-changed" through the Add/Update button. On import, A is no longer present under that name. It should come back, appended last, with no question asked about it. Whether the other names raise questions depends on what was exported.

Three data rows cover the choices. "Selected Profile" exports only A, so the import meets no conflict and the answer column stays empty; no box should appear. "All Profiles" with "Replace" brings back B's exported arguments, which are empty. "All Profiles" with "Skip" leaves B at "-changed". In each case the resulting names are Default, A2, B, C, Far, A. The "for the rest" check box is ticked on the first question, so a single `clickButton` expectation covers every conflict. Any extra unexpected box would show up as a driver failure.

One subtler property is worth pinning. The imported A must keep its own options, `optionIndex` and arguments included. Those options should be matched by value against the existing section entries, not added again. So the test compares every section from 1 up to `SectionCount` against `initial`. It also checks that the list widget's row count agrees with the model, since the list is updated by hand alongside the config.

Each row gets its own file under the test environment root, named from the first three letters of the choice plus the answer, so the rows don't collide, and any leftover file is removed first. Elsewhere, `RenameProfile` and removal now also move or delete a profile's desktop entry. The `cleanup()` comparison of the on-disk file should still hold because import goes through the normal save path, which probably needs a look. The menu handlers are called directly through `ListActions()`, since the menu itself blocks in `exec()`.